Saving or printing the trend graph produces a picture that does not match what the window shows. The pane sits inside a cell with a sunken border in the main window, but the saved image is only the pane's own drawing, sized to the pane's bare width. That leaves out the cell's border and whatever lies beyond it across the window's outer width.

Separately, saving into a folder where no new file can be created, but the existing file can be overwritten, fails today. Saving there should still work.

Today CaptureGraph repaints the pane, then takes the width from pane.geometry().width(). That rests on the assumption that the pane draws no border. It fills a black image of that width by kGraphRows and calls pane.DrawTrend into it. In the main window, though, the pane is the contents of a QFrame cell with a sunken border, and that border is effectively the pane's outer edge. So the width is wrong, and the export holds only the plot, not what the window displays.

I'll widen the capture to the cell when the pane's parent is a QFrame whose contentsRect equals the pane's geometry. That check keeps a stand-alone pane at its own width, because a window manager's frame is never part of it. Then, instead of calling DrawTrend, I'll render the top-level window into the painter, clipped to a rectangle of outer width by kGraphRows. The rectangle starts at the pane's client origin, mapped into window coordinates. That way the plot, the cell's right border, and anything past it come out exactly as on screen. Rendering the window is better than redrawing the border by hand, since the style and neighbouring panes then match automatically. The black fill remains as the background.

For the file, QSaveFile normally writes a temporary file and renames it. In a folder that refuses new files, that fails. setDirectWriteFallback(true) lets it rewrite the file in place in that case, while still replacing the file atomically where it can.

Tests should check that the exported width equals the cell's outer width inside the main window and the pane's width when it stands alone. They should also compare the exported pixels with a screen grab of the same region.